A long MemorizeMany batch still does the full work of tracing every gadget. Each entry takes a key, builds its text and goes into the trace log, and then the batch trimming throws most of it away to keep only the newest entries. On large batches this is wasted effort. The result should stay the same: the newest entries, the same trace numbering, and one note saying how many earlier entries were left out. That must also hold when a batch fails partway. Error entries must still always be kept.

Today MemorizeMany calls trimBatchTrace before each gadget, so the trace log keeps about kBatchTraceKept entries and reports the dropped ones in omitted. Every dropped entry was still recorded in full first: it took a key, its text was built, and it was written into TraceLog, only to be moved out again. Every gadget records at least one trace entry, so in a batch longer than kBatchTraceKept gadgets the entries of the earlier gadgets can never survive the trim. Nothing is lost if they are only counted. My plan is to put the instance into a count-only mode for the first gadgets.size() minus kBatchTraceKept gadgets. In that mode MnemGadget::entry bumps TraceCount for trace entries and records nothing, so the numbering carries on unchanged. When the loop reaches the first kept gadget, I switch the mode off and add the TraceCount difference to omitted. The existing trimming still handles the tail, because one gadget may record several entries.

I avoid a check inside trimBatchTrace because it only acts after the entries already exist. I also expose keepsTraceTexts on the routine context, so routines can skip building texts that would only be counted. They must still make the calls, because the calls are what count. When tracing is off, every entry takes the same key, so nothing needs counting and the mode stays off. Error entries are never suppressed. The counter saturates at the int32 maximum. If a batch fails before it reaches its last gadgets, I still need to leave count-only mode and account for the counted entries. So the switch-back also runs after the loop and is made idempotent by checking keepsTraceTexts. Otherwise the instance would stay muted and the "left out" note would be short.

For tests, I move the SQLite reading into a small helper. The failing batch must still save a trace under 2500 entries with exactly one left-out note. A new case should check that a long successful batch keeps its last gadgets' trace and reports the earlier entries once.